Every answer from the worker processes goes out on one broadcast signal, tagged with a free-form channel string. Each window and pane has to listen to all answers, pick out its own by window and channel, and remember that an answer may arrive after the part that asked for it has closed. Channel names are bare strings, so a typo compiles and quietly misroutes work. Each request should instead hand its answer straight back to whoever asked, and never to an object that is already gone. The set of channels should be fixed and checked by the compiler.

Right now EngineClient has two submit overloads. One is a shortcut for transformations that builds the engine::Request itself; the other takes any request. Both take the channel as a QString. Every result, including superseded, stopped and failed ones, comes back through a single finished(channel, response) signal. The only thing that gives the XPath bar a lane of its own is a string comparison against "xpath" in the implementation. cancel, stop and isBusy use an empty QString to mean "any channel", and the "Transformation stopped" text sits in a static stoppedMessage() on the client.

The broadcast is the real problem. Every consumer connects to finished, filters by window and channel, and has to match ids to know whether an answer is still wanted. A consumer that is destroyed while its request is queued or running depends on its connection being torn down in time. The string channels add risk: a misspelt channel just falls into the window's shared lane or matches nothing.

I am replacing both overloads with a single submit. It takes the request, an engine::Channel, an optional receiver QObject and an AnswerHandler. The handler gets the response, whatever became of the request, and it runs on the client's thread. I considered keeping finished and filtering by the returned id, but then every listener still sees every answer, and each caller has to keep its own id bookkeeping. I also considered a one-shot connection per request, but that does not fit the supersede and drop paths, which answer jobs that never started. Storing the handler in the Job keeps the answer with the work it belongs to. The receiver sits in a QPointer, but a null QPointer cannot tell "no receiver given" apart from "receiver destroyed". That is why the Job also carries a guarded flag. The new deliver routes every answer through one place and checks the guard, and answer now takes an engine::ErrorKind to match the Response, which carries error and errorText instead of the old Failure.

Some code still needs to know when a window becomes idle, for example to switch a stop button. So I am replacing finished with answered(window, channel), which carries no payload. started takes the enum as well. cancel, stop and isBusy take std::optional<engine::Channel>, with nullopt meaning all channels, which replaces the empty-string convention. laneKey now checks for engine::Channel::XPath. stoppedMessage goes away, and I still need to check where the stopped text gets set now and that nothing else calls it.

There are several edge cases. A superseded request must still reach its own handler, not the newer one's. A handler may call back into the client, for instance to submit again or cancel, while a lane is being drained. dropWaiting already guards the lane with a QPointer, and deliver must not hold references that such a call could invalidate. A receiver that dies between submit and the answer must get no call, but the client's own state and the answered signal should still move on.

Every caller that used the string-based submit or connected to finished has to move to the new form. The tests switch from QSignalSpy to a small receiver object that records the responses and their channels, and the Response metatype declaration is no longer needed for the spy. Tests should pin down that each answer reaches the handler of the request it belongs to, with the right channel, including superseded ones. They should check that deleting the receiver before the answer means no call, and that cancel and stop with and without a channel answer the right jobs. They should also confirm that the XPath channel still gets its own worker.